The test helper that builds groups decides a location's kind with its own copy of the prefix rule. Groups can now live at SFTP addresses too, so that copy is out of date. Tests should classify locations exactly as the product does, and they need a state folder for SSH material.

Today MakeGroup sets LocationKind by checking whether the location starts with "ftp" or "http" and otherwise calls it a file location. The comment says this copies the rule the group editor applies. With SFTP support coming in (the editor hint now reads "FTP, SFTP or HTTP"), a duplicated rule either drifts or misclassifies. An "sftp" address would not match either prefix and would quietly become LocationFile. So the helper should call TBWListLocation's DetectLocationKind, which is presumably the single rule the editor uses, and not grow a third branch. I should check that the method exists on the group type and handles all the prefixes.

Next to FtpRoot I'm adding TestServers::SshFolder, which sits under StateDir() as "ssh". It is probably where the test SFTP server keeps its keys. Tests should check that ftp, http, sftp and plain paths land in the same kind the product assigns. They should also check that an sftp group can be fetched end to end from the test server.